After a Put Back that doesn't bring every system junk item back, the completion's note only says that held items are deleted for good after 7 days. It doesn't say that Put Back All can still return them. Put Back All should stay available for what the helper still holds. The note should say so, with wording that fits one item or several, so users know they can retry before the deletion.

Today the header declares systemJunkStillHeldNote as a fixed string_view: "What is still held is deleted for good after 7 days." This wording was fine when a finished Put Back was the end of it, since putBack returned early once putBackDone was set. Now the helper can answer a Put Back with the item still held, paced, busy or failed. In that case the actions keep offering Put Back All for what the unconfirmed entry still holds, and the view counts that as still held. The note therefore has to promise that Put Back All can return the items until the 7 days are up.

A single constant can't agree with both "it" and "them". So I'm turning it into a function, systemJunkStillHeldNote(int64_t n), declared next to systemJunkStillHeld(n) and defined in the text source with a case for n == 1. Every caller, including the view and the tests, has to pass the count. The tests should check the one-item note and that the systemJunkPutBack button stays enabled.